When `v35ctl read` is pointed at a terminal for its output without `--force` (for example `-o -` on a tty), it should be refused at once, before the serial port is opened or the radio is read. Today the refusal probably comes only when the .dat output is written, after the radio has already been read, so the whole read is lost. The refusal should use the usage exit code and the usual "a terminal: a .dat file is written to one only with --force" message. JSON output is not affected.

The tests should also confirm that `--port in.csv`, naming a plain file in the current folder, is reported as "./in.csv is not a serial port".

The other command that writes a .dat file (`import`) already refuses a terminal without `--force`, while `dump` and `export` to a terminal exit 0. The test for binary output to a terminal expects exit code 1 for those refusals, and only then looks for the "a terminal" message. For `read`, the refusal probably happens in the shared writing path, which runs after the radio has been read over the port. That order is bad for `read`: the user waits through the read and gets nothing back.

I will put an early check in `RunRead`, after argument parsing and before `TfMaindb` is built or the port is touched. The check refuses when the output is not a JSON path, `--force` is not set, and the output is a terminal. It returns `ExitUsage`, which the test expects to be 2, with the same message text. A proper check needs a helper that tells whether a path names one of this process's descriptors ("-", /dev/stdout, /dev/fd/N) that is a terminal. I will add it next to `IsStandardStream`, with `DescriptorOfPath` and `isatty` on Unix and plain false elsewhere. I prefer this to moving the whole terminal rule earlier for every command, because only `read` has costly work to lose. The later check stays in place as a backstop. JSON is text, so it is skipped as before, and `--force` still lets binary output reach the tty.

In the tests, I will add a `read` row to the terminal data with `--port /nonexistent/ttyV35` and expect 2. The missing port is the point of the row: if the refusal came after opening the port, the error would be about the port instead. The message check must then run for any non-zero exit, not only 1.

I also want a row for a bare port name that is a file in the current folder. The expected error is "./in.csv is not a serial port", and it must not say "No such file or directory", which would mean the name was looked up as /dev/in.csv. That needs `Program` to take a working folder, defaulting to empty so the other callers keep their present folder, and the error test to run in `Dir.path()`. Whether the port lookup already prints the "./" form still needs a look.